Reading and writing numbers currently runs through two routes. Common decimals and mid-range results take hand-written shortcuts, and everything else goes to the standard conversions. The shortcuts are only correct because of careful error-bound arguments. That gives two implementations that must agree digit for digit, and the code is hard to review and easy to break. I want every number read and written one way, so that the results are plainly those of the standard library. Simpler, obviously correct conversion matters more here than the speed the shortcuts buy.

Today readNumber first tries readPlainDecimal. That covers up to 15 digits with at most one point and nothing else, and it computes integer × 10^scale through exactDecimal and a table of exact powers of ten. Inside readLeading a second shortcut does the same whenever nothing was dropped, count is at most 15 and scale lies within ±22. On the writing side, NumberWriter calls roundQuickly for magnitudes in [1e-4, 1e15). It estimates the decimal exponent from the binary exponent, scales by an exact power of ten, and rounds by adding 2^52. It gives up when the scaled value lands within 1/16 of a half, and in that case, or out of range, it falls back to roundByTheLibrary, which uses to_chars with 14 digits after the point.

Each shortcut is correct only under an argument written in a comment. One product rounds once, the scaled value is off by at most 1/16, and the floor(log10) estimate is exact or one too small. Those are exactly the claims nobody re-checks when touching the code, and a slip would show up as a rare wrong digit on one route and not the other. The comments justify the shortcuts with instruction counts and nanosecond timings. I would rather drop them than maintain that justification, so I accept the slower calculation.

I could instead keep the shortcuts and add exhaustive agreement tests against from_chars and to_chars. But that keeps both routes, the digit-pair tables and the bit tricks, and it only samples the input space. Taking the general path everywhere is the smaller and more certain change. So readNumber goes straight to a Cursor and readLeading. The scale computation keeps its sticky-digit handling for dropped digits. The library rounding function becomes the only one, and I rename it roundTo15Digits since there is no longer a quick variant to contrast it with.

Edge cases move from the shortcuts to the full rule, and I need to confirm the full rule matches what the shortcut produced. The shortcut's own comment says "", "." and "0" read as 0 by the full rule as well, but I should verify that for the empty string in particular. Negative values and signed zero were already handled in readLeading, so nothing changes there. On writing, the carry case where rounding reaches 10^15 and bumps the exponent is now handled by to_chars itself. The trailing-zero trim after rounding stays as it is.

Then the cleanup. exactPowersOfTen, exactDecimal, digitPairs, putPair, putFour and roundQuickly all go. <bit> and <cstdint> were there for bit_cast and uint64_t, so I drop them, but I need to check nothing else in the file uses std::uint64_t. <cstring> stays in case memcpy or strlen is used elsewhere. The calculation benchmark numbers quoted in comments vanish with the code. The benchmark itself probably still runs and will simply report slower times, which is expected.

Tests should pin the values the shortcuts used to serve. Reading "1500", "0.15", 15- and 16-digit inputs, and scales at ±22 and just beyond must give the same doubles as from_chars. Writing should cover values at 1e-4, just below 1e15, and values like 999999999999999.5 whose rounding carries into a new exponent. Near-halfway cases that roundQuickly refused should also be written, and all of these must produce the 15 significant digits to_chars gives. A round trip through reading and writing for these inputs should be stable.